With g++ 12 at -O3, building XlrMisc::HexToNumber triggers a false -Wrestrict warning on the string concatenation that prefixes "$" to the hex text. The build should compile without this warning, and the function should keep returning the same values as before.

Right now HexToNumber turns the view into a std::u16string, puts u"$" in front with operator+, and hands the result to Convert::ToInt64. That code is correct. g++ 12 at -O3 still reports an overlap on the literal-plus-string concatenation that does not exist. The same false warning shows up in GuidToStringB and MakeAbsolute, so I am handling all of these the same way. I could silence the warning with a pragma, but I would rather build the string by appending. I reserve text.size() + 1, push u'$', then append the view. This makes at most one allocation and never produces the concatenation expression the compiler misreads. I also add a short comment so nobody turns it back into "$" + text later.

Behaviour should not change. An empty view still gives just "$", and embedded characters are copied as they are. What a test should check is that HexToNumber on inputs like "FF" or "7fffffff" returns the same values as before. The main check, though, is that an -O3 build under g++ 12 runs clean.